The decoded status report carries ready-made display strings: a padded revision line and a text per fault. It should hold only what the acceptor sent, such as the model code, revision code, version and fault flag positions. The status screen should still show the same fault texts and the same revision line.

Today the header only turns a whole report into the fault box, and it relies on each Fault's text and the report's preformatted revision string. That ties display wording to the decoder, so other callers inherit its padding and trimming. I want the report to hold raw values (modelCode, revisionCode, version, and per fault its flagByte and bit), with the words kept in this display layer. I'll expose a fault table indexed by flag byte 2, 3 or 4 of the reply and bit 0 (least significant) to 7. In that table, empty entries mark bits that say nothing. Alongside it go a per-fault text function, a model text function and a revision line function, so the panel and tests can reach each piece.

Edge cases: codes 0 to 5 map to " Kivo K2 ", " Kivo K4 " and " Kivo K6 " with their spaces kept, and any other code gives an empty string. Empty table entries must not add blank texts to the fault box. The existing decoder test should call revisionText on the decoded report and still expect the model text followed by "K4A 1.06 " for every code, including 6 and 255. Other places that read revision or fault text probably need a look.